Pasting node text whose objects are nested extremely deep, such as a thousand knots each inside the last, currently gets read in full. Deep input like this can cost far more memory than its size suggests. It should instead be refused before anything is built. The paste-into-graph call should report its usual error, the event graph should stay empty, and the graph utilities log should carry one warning giving the line and the reason. Then a user or script knows why nothing was pasted.

The paste core hands the clipboard text to the node import and returns an error when no nodes come back. With pathological nesting, the import walks every Begin Object level and builds each subobject, and the text may be written out again. The other paste tests show that about 1.5 MB of nested text could cost gigabytes that way. The reader should stop as soon as nesting passes the bound of 64 levels. That bound is far above anything an editor writes, and stopping there gives a cheap, clear refusal instead of a partial or costly read.

For this file, I want a test at the paste-core level that pins down the whole path a caller sees. It builds 1000 nested knots, captures LogEdGraphUtilities, and expects three things. The JSON result should be exactly the existing error "ImportNodesFromText produced 0 nodes. Verify clipboard format." The single log line should be "Warning: Node text refused, nothing pasted: Line 65: objects nested deeper than 64 levels; the text is not read". The EventGraph should have zero nodes afterwards. Line 65 is where the 65th Begin Object sits, so the message names the first line past the limit, not the end of the text. I am not adding a new error string here; I only want the existing zero-nodes error together with a logged reason.

While I am in this file, the helper that writes a function's entry and branch as text should set bIsEditable on the entry. That is how the editor marks the entry of a function the user made. The pasted text in the entry-keeping tests then probably matches what a real clipboard holds, and the checks on keeping or replacing a function entry compare against realistic input.